Localized strings are looked up by bare numbers such as 300, 243 and 246, both here in the currency code and in other places. A reader cannot tell which message a number stands for, and a mistyped number still compiles and shows the wrong text. Each lookup should instead name the message it wants, so the code reads clearly and an unknown message is caught at build time. What users see must not change.

Right now the currency helpers call LocalizedText with plain integers. RateProblemText maps NotANumber, NotPositive and OutOfRange to 300, 303 and 306. ForeignAmountTooltip prefixes the tip with 243. SubmitCurrencies refuses with 234 when a row has a name but no rate, and with 246 when the selected row lacks a name or a rate. Nothing ties those numbers to their meaning. I plan to give LocalizedText a named identifier type, Text::Id, with entries such as RateNotNumber, RateNotPositive, RateOutOfRange, PaidAmountIn, RateNotSpecified and SelectCorrectCurrency. Each entry must keep the numeric value of the call it replaces, so the same resource is still loaded. I could add a comment beside each number instead, but comments drift out of date and the compiler never checks them. Using an enum also means passing a stray int stops compiling.

Every other call site has to move over together. The accessibility naming code is one, since it stores the heading as an int property, so it needs Text::Id in its signature and a cast back when it reads the property. The fill-up check, the report and the user form are others. The form adds a language index to the base id, so the user-name, language and choose-language strings must remain in the same order with the same gaps between them. A test should pin that each named id still returns the same text as its old number did, including the refusal text and the tooltip prefix.